The incremental batch write, where each card gets a number that goes up by a fixed step with a fixed suffix, has no working window behind it yet. Users cannot run a batch from the main menu. Meanwhile the protocol tests describe that command's link behaviour with their own private copy of the settings: whether a write flushes, and how long the opening reset waits and settles. They should check the behaviour the real window uses, so the two cannot quietly drift apart once the window exists.

Right now the protocol test builds its IncrW variant by hand. It sets an ISO protocol whose write does not flush, and a reset rule that yields first, caps the reply at a local IncrementalResetReplyLimit of 500ms and settles for IncrementalResetSettle of 100ms. The wait test for "incremental reset reply" then expects the wait to end at the sum of those two local constants. Nothing ties these numbers to any production code. That was fine while no incremental window existed, but I am now adding one. It has to own its protocol and opening reset, and the main program has to open it alongside its track-select and record-entry windows.

So I drop the local constants and build IncrW from the window's own public protocol and opening-reset values. The reset-reply wait bound becomes the window's answer limit plus its settle time. I could keep the literals and hope they match, but then a change to the window's timing would leave the tests passing on stale values. Referencing the window makes the test follow whatever it really does. I also sort the includes so the copy-card header sits in order before the encode headers.

The window's settings are meant to carry the same intent as the old literals: a non-flushing write and a reset that yields first with a capped reply and a settle. I still need to check that they do. The "incremental reset reply" case should keep pinning that the wait ends on cancel or at answer limit plus settle. An end-to-end batch test, three cards numbered from 98 upward, covers the window itself.